The vote-due check in MainWin's Event_Open parses the stored Voted timestamp and compares it against the current time in seconds since 1904, all inline. The voting work elsewhere needs the same "is a vote due" rule. I want that rule held in one place, so the window and the voting code cannot drift apart.

Right now Event_Open does everything in place when Voting is on. It trims Voted and parses it as a number, counting a bad parse as 0. It works out the seconds from 1 January 1904 to d, and the vote is due if the stored value is below that count minus 43200, which is 12 hours. If so, it arms VoteDelay as single-shot and starts it. This is the only copy of the rule. The voting window and its timestamp writing will need the same 1904 epoch and the same parse, so I'll move the rule into a small VoteStamp helper under alerts. Its Due function takes the stored string and the moment. Event_Open then only asks Voting && VoteStamp::Due(Voted, d) before starting the timer.

The helper must keep the exact semantics. Blank or garbage text means due, and the comparison stays strict less-than against now minus 43200. Whatever writes a new stamp after voting should probably come from the same helper. Tests should pin down: an empty string, a stamp just inside and just outside 12 hours, and no timer start when Voting is off.